When a writer process is killed after creating its hidden temporary file next to a project file but before renaming it into place, the temporary stays in the directory forever. Over time these leftovers pile up beside the project. The next writer should clean up temporaries for the same file that belong to processes that no longer exist. It must leave alone temporaries of live processes and those of other files.

Today replace_file builds a temporary name from a dot, the target's base name, ".tmp-", the pid and a counter. It opens that name with O_EXCL, writes it, and renames it over the target. Nothing ever removes a temporary whose writer died part-way, so a crash leaks one file per attempt. The writer holding the lock is the natural one to clean up. I'll do it only when the old file exists, just before creating our own temporary. I'll list the directory through a new tk::io::list_directory so fault injection still covers it. Then I keep names with exactly this file's prefix and parse the pid digits, which must be followed by '-'. I skip our own pid and any entry where kill(pid, 0) succeeds or fails with something other than ESRCH, since EPERM means the process exists. The cleanup is best effort, and errors are ignored. Sharing one prefix helper keeps the parser and the name builder in step.

The test forks a child, reaps it to get a dead pid, and plants three temporaries. One is for f.kpf with the dead pid. One is for f.kpf with the pid of the test process's parent, which is alive. One is for g.kpf with the dead pid. After one write and close, only the first should be gone.